When a bulk command acts on exactly one marked file, the confirmation question reads "1 marked files (9 bytes)", and other counted texts have the same problem. The texts the window shows should use the singular when the count is one, so that it reads "1 marked file (9 bytes)". There is also no test that a failed move gets reported with the reason the system gives. A move into a folder that does not exist should leave the file where it is. The report should name the file and give the system's reason, so the user can see why nothing moved.

Right now BulkQuestion builds its file count as "%1 marked files (%2)" from Count(count.Files), so a single file comes out as a plural. MarkWith's hint has the same fault with "In %1 groups every copy would have been marked", and so does the hidden-by-filter sentence, which only separates zero from "%1 of them are in groups the filter hides". I plan to send the noun through a small shared helper, CountedText, that takes the count plus the singular and plural forms. Patching the format string in each place would mean the next counted text gets it wrong again. For the hidden sentence, the whole sentence changes with the number ("is in a group" against "are in groups"), so there I add a separate case for one instead of using the helper. Other plural texts stay as they are for now, for example "1 of them have names outside the search". The existing test that checks that text should still expect it unchanged.

The tests in this file check for the old plural text with one marked file. Both the bulk-command test in AllNamesTest and the outside-the-search test expect "1 marked files", so both have to change to "1 marked file". Leaving them would pin the wrong grammar in place.

I also want a test for a move that fails. The test picks a destination that does not exist under a fresh temporary tree, marks copies with Ctrl+4 and moves them with Shift+F6. It should pin down two things: the file g0/c1.txt is still in its place, and the report contains that file's full path followed by ": No such file or directory". That ties the message to the reason the system gives rather than to a fixed text of our own. The report format should probably be looked at first, to confirm the path and the reason appear in that form.